The project-reading fuzzer only checks files the reader accepts: their save has to load again into the same bytes. A refused file is simply dropped, and the harness fills whatever project it is handed, which is not how a real file open works. A file open reads into a new project and keeps the currently open one if the read fails. So a half-read, refused file that damages or displaces the open project goes unnoticed. The fuzzer should read files the way a file open does and check that a refused file leaves the open project as it was.

Today the harness subclasses CProject as CFuzzProject and overrides fnLoad. It calls the base load, then clears the modified flag on every program and macro POU of every device's task manager, so that two saves of the same project give the same bytes. fnRunOne makes one of these, loads the fuzz bytes into it, and returns at once if the load fails. Only an accepted input goes on to the save, load, save comparison. Its comment says the refused path belongs to the file open, CProject::stFnOpenFile, and is covered by the project tests.

That leaves a gap. The fuzzer produces many malformed trees, and a load can fail deep inside a device after it has already touched shared state. A load probably makes the project being read the active one. If so, a failed read leaves the wrong project active, or the open project altered, and none of that is ever checked. Because the harness loads straight into the project it owns, it cannot even express the idea of "the project that was open before".

I want the harness object to behave like a file open. It holds a project, and each load reads into a fresh CProject. On failure it throws the fresh one away, calls fnActivate on the held project so that project is the open one again, and returns the error. On success it clears the modified flags on the fresh project, not the held one, and only then moves it into place. It also needs an fnSave that forwards to the held project, so the generic StorageReader can save it the same way it saves any other type. With that shape, fnRunOne can go: the harness can call fnReader().run, which probably holds both checks, the round trip for accepted input and an unchanged held project for refused input. I still need to look at run to confirm it compares the held save before and after a refused load. I considered keeping the subclass and adding a refusal check to fnRunOne, but a subclass that loads into itself cannot model replacement. Driving stFnOpenFile directly probably means going through a real file rather than an in-memory storage, so it does not fit the reader.

Some edge cases. The first held project is a default-constructed CProject, so the earliest refusals are measured against an empty project, and that project has to save cleanly. The context pointer is no longer forwarded, and nullptr is passed in its place, as fnRunOne passed before. The modified flags must be cleared only on success, so nothing is changed when a read is refused.

The seed tree from fnProjectTree and fnWriteSeeds stay as they are. The empty-project watch list entry keeps the same values and is only reflowed onto one line. The reader factory now makes ProjectFile instead of CFuzzProject.

The test has to pin down three things. After any refused input, the held project's saved bytes equal what they were before. After a refusal, the held project is the active one again. An accepted input still saves, loads and saves again to the same bytes. A seed that fails partway through a device read would exercise the first two directly.